At logon the agent can start Startup-folder files a second time after Explorer has already started them. Its once-per-session mark is keyed on the Windows session number, which Windows reuses across logons. The mark is also left even when the stores could not be read, so that logon's items never start. Each logon should start each item exactly once.

Today MarkLogonSession names the volatile mark "Session N" after ProcessIdToSessionId. Session numbers come back after a logoff, so a later logon can find an old mark if the volatile key outlived its session. Naming the mark after the token's logon LUID, taken from TokenStatistics' AuthenticationId, gives a name Windows does not hand to two logons while it runs. If the token can't be queried, the name falls back to the session number. The header comment also has to say that the mark is left only once the stores were read whole, so a held index spends nothing and the item starts on a later refresh.

The second problem is Explorer. Files sitting in the Startup folder at logon are Explorer's to start, and it leaves SessionInfo\<session>\StartupHasBeenRun once it has done so (Windows 8 and later, not Wine). I'll add ExplorerStartedStartupFolder to check for that key. When it is present, the first take-over leaves the files it moved out of the agent's starts. When it is absent, the agent starts them, since Explorer found them gone. The fromStartupFolder flag narrows to the user folder, plus all-users items whose file the store still holds. A test should hold the index open and check that no mark is left and nothing starts until a refresh reads it. It should then fake StartupHasBeenRun and check that a newly dropped file is taken over but not started by the agent.